The about box's background picture, which turns slowly and breathes between sharp and blurred, costs far too much to animate. Every frame rotates and smooth-scales the full picture, and the blur is worked out again over the whole area each time, so the dialog can stutter and keep the CPU busy for as long as it is open. The box should look the same, with the same turning and the same rise and fall of the blur. Each frame should cost little, and the box should repaint only when the visible picture actually changes.

Today TTurningImage holds a 600 by 600 QImage. On every setAngle it stores the exact angle and calls update(). Its paintEvent then translates to the centre, rotates, scales by 0.8 and draws the image with smooth transforms. On top of that, the dialog hands GaussianBlurEffect1 to the widget as its graphics effect. Qt therefore renders the widget offscreen and runs a Gaussian blur over the result on every repaint. The effect starts disabled with radius 0. The radius is probably animated elsewhere to make the picture breathe. Each tick of the angle animation pays for a smooth rescale, a rotation and a full blur, even when the angle has hardly moved.

The real cost is in the work that repeats. The blur depends only on the radius, not on the angle, and the 0.8 scaling never changes. So I want the blurred picture made once per radius, already at its drawn size of 480 by 480, and kept as a QPixmap. A frame then only rotates that pixmap. I quantise the radius to steps of 0.5 and keep a QHash from step to pixmap, so any radius the animation reaches is built once and reused on every later breath. I make the blurred image by placing the scaled picture in a throwaway QGraphicsScene with a QGraphicsBlurEffect on the item and rendering the 480 square into an image. That reuses Qt's own blur rather than writing another. In the same spirit, setAngle floors the angle to whole degrees and returns early when the step is unchanged, so small animation ticks cause no repaint at all.

The other option the code suggests is to keep the effect on the widget and just throttle updates. That still blurs the whole widget on every repaint that does happen, and the radius and the angle would stay coupled. So the effect comes off the widget. GaussianBlurEffect1 stays as the object that holds the animated radius, which means whatever animates it needs no change. Its blurRadiusChanged signal goes to a new setBlur slot that picks the cached pixmap for the rounded step and repaints only when the step changes. The constructor fills the shown pixmap with step 0, so the first paint has something to draw.

I need to check several edge cases. Step 0 bypasses the scene and uses the scaled image directly. The blurred steps are drawn over a black fill, so the edges of a blurred picture fade toward black rather than toward transparency. I should compare that with the old look at the corners. The radius I give the cached blur is the stepped radius times 0.8. That value needs checking against how strong the old on-widget blur looked. The effect stays disabled, but the signal fires regardless of the enabled state. I need to look at whatever drives the radius, to be sure it never changes the radius while blur is meant to be off. Otherwise the picture would now blur anyway. Flooring also moves the angle in whole-degree jumps. At the slow speed of the turn that should be hard to see. Negative angles floor downward, which is harmless.

Memory grows by about one 480 square pixmap per distinct step reached. That is bounded by the animated range of the radius divided by 0.5, which I should confirm is small.

A test should pin down that setAngle with two values inside the same degree triggers no second repaint, while crossing a degree does. It should check that setBlur with radii rounding to the same step keeps the same pixmap (same cacheKey), and that returning to an earlier step reuses the cached one. It should also check that at radius 0 the painted centre matches the unblurred picture.